The image scaler allocates heap memory on every call to build a table of source-column indices, one entry per destination column. For wide outputs or code that scales every frame, this adds avoidable allocation and memory traffic, and it makes the scaler unusable where allocation is unwelcome. Scaling should not allocate, and its output must stay byte-for-byte identical to what it produces today for every size combination.

Right now `scale_image` fills a `std::vector<int>` named `columns` by running a 64-bit accumulator `ex` from 0 and adding `xstep` once per destination column, storing `ex >> 16`. `sample_row` then reads through that table. The table is only a cache of a simple value. Because the accumulator starts at zero and adds `xstep` each step, its value at column j is exactly `j * xstep`. So `sample_row` can take `xstep` and compute `(j * xstep) >> 16` directly. That removes the vector and the `<vector>` include. I prefer this to keeping a fixed-size stack buffer or a caller-supplied scratch array, because either one still needs a width limit or API churn. The multiply is cheap next to the memory it replaces. I also mark `dst_row` `__restrict` so the compiler can assume the destination does not alias the source row. The memcpy path for repeated rows and the per-row `sy` logic stay unchanged.

Now the range and overflow. `j` is an int, but `xstep` is int64_t, so the product is computed in 64 bits. Since j is below `dst_w` and `xstep` is at most `src_w * 65536 / dst_w`, the product stays below `src_w * 65536`, so the index stays below `src_w`, just as before. A test should compare the output against the accumulator-table behaviour across upscales, downscales, `dst_w` of 1, equal sizes, and very wide images where a 32-bit product would have overflowed.